Several tools each carry their own copy of the same card facts, such as register addresses, the board count and case-insensitive name comparison. The watch list, for example, matches system parameter names with a POSIX-only call. These facts should live in one shared place so the copies cannot drift apart and the code stays portable.

Today `isSystemName` walks `systemParamRows()`. For each row it compares `r.nameView()` with the requested name by checking that the lengths are equal and then calling `::strncasecmp`. That is the only reason the file includes `<strings.h>`. Elsewhere the same kind of duplication shows up as local constants, such as the naxis and clrqfifo addresses and the interpreter's `kBoards`. Those are moving into shared card and core headers. Here I switch to `card::equals_ignore_case` from `card/names.h` and drop the POSIX header.

I still need to check that the helper compares lengths first and folds case only for ASCII, as `strncasecmp` does. Otherwise "Naxis" against "naxisX", or empty names, could start to match differently. The indentation of the continuation in `runPass` also gets touched in passing; that is only layout. A test should confirm that mixed-case system names are recognised, and that prefixes and longer strings are still rejected.